Repairing an HTML5 page only accepts text as a 16-bit string today. A page that arrives as UTF-8, which is the usual case for files and for the batch tool's output, has to be decoded into 16-bit text first. The parser then gets the text encoded back to UTF-8, and the insertion offsets it finds are converted back to 16-bit units. We want the HTML5 repair to take UTF-8 directly and report insertion places as byte offsets into that same input. The document-mode handling must stay the same, and the insertions and reports must match the 16-bit path exactly. This avoids two conversions per page.

Today the single constructor of Html5Parse takes a QString and stores it in the job. Its worker thread calls Html5ParserInput, which does two things at once. First it writes the text out as UTF-8 character for character, turning a lone surrogate into U+FFFD. Then it uses ReadDocumentStart to blank a byte-order mark into three spaces and overwrite the doctype bytes. The doctype becomes spaces (quirks) or a plain "<!DOCTYPE html" padded to the original length and closed with '>'. When the length is exactly that of kPlain, it becomes "<!DOCTYPEhtml>". After parsing, the byte offsets the parser reports are mapped back to 16-bit offsets with Utf16Offsets.

For UTF-8 input, the encoding step is wasted work. Only the mode fix-up is needed, and the offsets are already in the units the caller wants. ReadDocumentStart now also reads a UTF-8 byte view and gives doctypeBegin and doctypeEnd in bytes. That rests on the fact that every decision it makes concerns ASCII, which is one unit in both forms. So I can split the function. ToUtf8 keeps the character-for-character encoding. LeadToMode takes the bytes, the DocumentStart, and the declaration's begin and length in bytes, and applies the BOM and doctype rewrite. The 16-bit overload of Html5ParserInput chains the two, converting the declaration's places with Utf8Size as before. A new QByteArray overload takes the UTF-8 by value, reads the start from it, and rewrites it in place, so the only copy is the one the job makes.

The alternative is to decode the UTF-8 to QString and reuse the existing path. That is the round trip we want to avoid, and it would still need a map back to byte offsets. Passing the bytes straight through is simpler. The offsets then go into a QList<qint64> unchanged, with no Utf16Offsets call.

On the job, I add a QByteArray utf8 and an isUtf8 flag next to text. I also add a QByteArrayView constructor that copies the view, and move thread creation into a shared start() so both constructors use it. The worker moves job->utf8 into the parser input, because nothing reads it after parsing. The 16-bit path keeps its text for the offset conversion.

Edge cases. When there is no declaration, the length passed to LeadToMode is zero or less, and it must return right after the BOM handling. The old condition was doctypeEnd > doctypeBegin, so I guard with length <= 0 and cast to size_t only after that check. The BOM is three bytes in UTF-8 whichever path it came through, so the memset of 3 is right for both. Invalid UTF-8 in the byte path goes to the parser as it is, unlike the 16-bit path, which sanitizes lone surrogates. The test should feed text where surrogates have already been replaced. What callers such as FixTextHtml5 with TextUnits::Utf8 do with a byte-offset result probably still needs a look, along with the batch writer's unit handling.

Tests should pin down several things. ReadDocumentStart over UTF-8 must give the same mode and byte-order-mark flag as the 16-bit read, with byte places equal to the UTF-8 length of the 16-bit prefixes. A page with characters of every width, with lone surrogates replaced, must produce byte insertions that give the same output as the 16-bit insertions, once "</p>" is spliced in and the result is compared in UTF-8. The reported events must also match.